When a page reloads while relays are still in flight, the existing check only covers relays that the old document sent before the reload began. It does not cover a relay that the old document sends while it is being torn down. We need assurance that the answer to such a late relay reaches no document. The new document must get exactly its own twenty answers and no stray ones. Without this, a reply from the old document could turn up in the new one's bridge callbacks after a reload.

Right now the reload test holds twenty relays from the old document and twenty from the new one, which share bridge ids. It releases the old ones first and waits for kRelays "relay-answered" reports. It then releases the new ones and compares the whole "relays" report against the new document's expected answers. This never exercises a relay that the old document asks for in its last moments. That window is probably the riskiest one, because the request leaves as navigation is already under way.

I want the probe page to fire one more relay as the old document unloads. Holding it under a separate "late" tag lets the test release it independently. The test then waits for 2 * kRelays + 1 held relays and releases both "old" and "late". It expects kRelays + 1 answered reports, so the loop bound becomes n <= kRelays. Only after that does it release "new". Answering every old-document reply before the new document's replies makes any misrouting visible instead of racing it.

An exact-array compare cannot see an answer that turns up somewhere unexpected, so the probe's "relays" report needs a different shape. It should carry "settled", the new document's own calls and their results, and "strays", any answer the page got that it did not ask for. The test then pins two things: settled equals the twenty own answers in order, and strays is an empty array. The probe script and the relay holder probably need matching changes: an unload-time relay tagged "late", and the report split into those two fields. Those still need checking in their own files.